Truncated files and missing logos are handled silently during batch generation today. An artwork or logo cut short (partly downloaded, say) goes into the outputs with nobody told. A fixed logo whose path names no file is simply left off. The user should hear about each of these once per run, with the file's name and how much of it is missing, and the run summary should count these warnings. Also, cancelling a parallel run should still count and log every image already being written, and the photo's JPEG block read should respond to cancel.

Today the batch is quiet about bad inputs that do not stop it. In carregar_logos, a logo path that is not a regular file is treated the same as an empty or already-loaded path: the lambda returns and the images are made without it. Logos and artworks are opened with abrir_imagem and decoded as they are, and nothing asks whether the file was cut short. On the parallel path, when cancel is seen after a batch of finished jobs, the loop breaks while jobs are still in flight, so images that reach disk are never counted or logged. The JPEG block read that runs beside the photo decode cannot be stopped either.

The events side gets two new kinds, arquivo_cortado and logo_ausente, plus an avisos counter in ContagemLote that the summary line prints. In this file I pass a Uso to every abrir_imagem call: Uso::foto for mockups and Uso::arte for artworks and logos. The lot test now expects a mockup cut in half to be reported as mockup_defeituoso and give no images, so the photo case probably goes through the existing defect path. A cut artwork or logo is still used, and the event text says its missing rows turn transparent. ImagemAberta's cortada(), linhas_inteiras() and altura() give me what I need for the message, and linhas_faltando turns that into the text.

Each file should be announced once per run, not once per image. Artworks are opened inside colocados_.obter on pool workers, and the cache can evict and reopen a file, so deduplicating on the cache miss alone is not enough. I keep a set of already-announced paths behind its own mutex, and primeira_vez_cortada returns true only on the first insert. Events and counters belong to the generation thread, so a worker does not call avisar. It records a Corte (file name and what is missing) in its Resultado, and _contabiliza emits those events and bumps avisos. Logos load on the generation thread, so avisar_corte can announce them straight away. Missing logos get their own local set so a path shared by several areas warns only once.

Because cortes must travel with every result, _fazer_um can no longer return early after a successful gravar_por_blocos. I fold that into a single condition that falls back to gravar_imagem and then return ok with the cortes once, at the end. The error branch carries them too. Otherwise a cut artwork found in a job that later fails would be marked as announced and never reported. Cancel and skip results return before anything is opened, so their empty cortes lose nothing, even though _contabiliza ignores cancel results.

For cancel on the parallel path, I replace the break with a guard: while jobs are still in flight, keep waiting and counting, but call completar only if not cancelled. Each image written then appears in the log and the count. To keep a cancelled mockup load from hanging on the block read, the async lambda captures this and passes op_.cancelar to ler_blocos_jpeg. I still need to check how ler_blocos_jpeg reacts when cancel is set.

Tests should pin down several things. A truncated artwork used by many images yields exactly one arquivo_cortado event, with its file name and missing-rows text, on both the parallel and the serial path. A missing fixed logo yields one logo_ausente event while its images are still made. avisos matches the number of events. A cut mockup counts as defective with its images under sem_mockup. And a parallel cancel counts every file that ends up in the output folder.